The HAL client sources have declarations and calls that run past the project's line-length limit. The worst cases are the long property-accessor signatures in the connection classes. These lines are hard to read and do not match the house style. They should be re-wrapped to fit the column limit, with no change to behaviour.

In SocketConnection, the getPropertyData and setPropertyData overrides pack objectID, address and qualifierSize onto their first line. That line runs past the column width. The same pattern shows up across the client code. It is in InProcessConnection's header and implementation, in the InProcessEndpoint list helper, and in the AudioObject* entry points. There the lambdas forwarding to connection.getPropertyData and connection.isPropertySettable, and the kAudio_ParamError guard, all overflow. It looks like the formatter's column limit was tightened, or these lines never went through it. So this is a formatting sweep, not a logic fix.

In this header I break each of the two signatures after the address parameter, following the neighbouring getPropertyDataSize declaration, and put the remaining parameters on continuation lines. Parameter names, types, order and the override specifiers must stay the same, so the overrides still match Connection. The other headers and sources need the same treatment, probably by running the formatter over them rather than editing by hand. No new test is needed. The current suite should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.